The socket layer is moving from raw network-order integers to real address types so more than IPv4 can be handled. The natd option parser still reads --bind into a raw integer through the C inet API, which no longer fits the socket code it feeds. Bring --bind in line with that typed address handling.

Right now ParseNatdOptions handles --bind by calling inet_pton with AF_INET into an in_addr. It then stores s_addr, a network-order uint32_t, in options.address. Elsewhere OpenExclusiveDatagramSocket now takes an Ipv4Address rather than a uint32_t, so the stored raw integer no longer matches what it will be handed. I'll parse the text with Ipv4Address::Parse and store the optional's value directly. That lets me drop the arpa/inet.h include, and byte order stops being a concern here. I'm keeping --bind IPv4-only, not switching to IpAddress, because the exclusive socket still opens AF_INET and takes an Ipv4Address.

The options struct's address field has to change type too, and so does anywhere natd passes it on. Those still need a look. The error text for a bad address stays "invalid address for --bind: " followed by the input. Tests should check that a dotted quad lands as the matching Ipv4Address. They should also check that junk, out-of-range octets and IPv6 text still give that error. Whether Parse accepts exactly what inet_pton did still needs checking.